ipatool is only pointed at our configuration folder through IPATOOL_CONFIG_DIR. A build that ignores that variable and uses $HOME/.ipatool instead writes the Apple account and cookies into the user's real home. It may also store them in the desktop's Secret Service. Sign-in state should stay inside the app's data folder, beside the storage key. Signing out should remove it. Nothing should appear in the user's home.

Today Toolchain builds toolEnv_ with IPATOOL_CONFIG_DIR set to configDir_, plus an empty IPATOOL_PASSPHRASE and IPATOOL_CPP_DIAG. ipatool, though, keeps its account and cookies in $HOME/.ipatool. With a real HOME and a live session bus, its keyring can pick the desktop's Secret Service. Then the account lands outside our folder and is not protected by the passphrase our storage key supplies. I could try to pass a config path on each command instead, but every run inherits toolEnv_, so setting the environment there is the cleaner place. I'll set HOME to configDir_ so ipatool's own folder becomes configDir_/.ipatool, exposed as ipatoolStateDir(). I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the keyring falls back to the passphrase-encrypted file. I'll keep IPATOOL_CONFIG_DIR, now pointing at that .ipatool folder, for builds that still read it.

The headless sign-in test should give the session a fake HOME under the temp tree and check three things. The account file under data/vuzur/appstore-cpp-v1/.ipatool exists right after submitCode. It is gone after appleLogout. home/.ipatool never appears. The Toolchain environment test needs the new map and the ipatoolStateDir expectation as well.